When a vertical-drop design completes, the notices it raises each suggest a value to type in a box, such as a pool width, a length factor or an elevation. Each notice works out its value as though it were the only notice shown. Typing that value can therefore bring up one of the other notices. The same gap affects the stop for floor blocks with no room: it names a pool width without checking that the design then completes. Every suggested value should clear its own problem without raising another. Where no single value can do that, the message should say so or name what else to change. Otherwise users are sent in circles.

Right now CalculateVerticalDrop checks three conditions inline once the design completes. The first is outcome.profile.tookCriticalDepth. The second is nappe.dropNumber > 1. The third compares deepestApproachDepth against s.UpstreamWallHeight. Each true condition pushes its own warning, and each warning builder searches for a remedy value knowing nothing about the other two notices. So a pool width that stops the approach from passing through critical depth can drown the nappe, and the warning never mentions it. The floor-block stop receives only form25, so it cannot try the basin again to confirm that the width it names lets the design complete.

My plan is to make each condition a predicate of its own in the approach code: approachThroughCritical, nappeDrowned and approachOverWalls. The calculation and the advice code then judge a trial design by exactly the same test. I compute all three once into a ShownNotices value and pass it to every warning builder, so each builder knows which notices are currently shown. Its search can then reject candidate values that would set off another notice. The floor-block message gets the BasinChoice instead of form25 so it can re-run the design. I prefer this to reusing the inline expressions inside the advice code, because two copies of the same test would drift apart. deepestApproachDepth is still passed to approachOverWallsWarning, because the message quotes the depth.

The search code has to handle the case where no value works. Each box gets a range; the pool width, for example, runs from the least rectangle width up to the largest value that can be typed. When the range runs out, the message should say so instead of naming a value. Tests should type each named value back into the design and check that it completes with no new notice. They should also cover pipes and lateral contraction, which change the outcome.